The on-screen keyboard guide has two gaps. With a Japanese font, U+005C is drawn as ¥. That makes the JIS ろ key and the US backslash key look like the yen key, so a learner cannot tell which physical key to press. The guide should show each keycap as that layout actually prints it. Second, the guide is purely visual. Assistive technology gets nothing about which key and which fingers to use next. It should expose that same information as the widget's accessible description, kept current as the learner types and cleared when nothing is left to type.

Today `legend()` derives the printed text from `k.base`, upper-casing a–z and otherwise drawing the base character itself. The two-character sign keys in `paintEvent` draw `k.shifted` over `k.base`. Those are the characters the keys type, not what is printed on them. Under a Japanese font the three keys whose base is a backslash all render as ¥, and only the JIS yen key should. The key descriptions now carry separate printed legends for the unshifted and shifted faces: a true ¥ on the JIS yen key, and a fullwidth backslash on the ろ and US backslash keys. So drawing should read those fields instead of `base` and `shifted`. The letter special case in `legend()` can go, because letters already carry their capital as the legend. The sign-key branch still uses `k.base` only to decide whether a key is a letter, which is fine.

For accessibility I want one function that builds the text from `stroke()`. The space key reads as スペース. Any other key reads as its legend in 「」, using the shifted legend when the stroke needs Shift. Then comes キー, a fullwidth space, and `fingerText()`. When `stroke()` is empty, because there is no next text, the description is empty. The test checks exactly this format against the same legend choice, so the description names the key the learner sees, including ¥ versus the fullwidth backslash.

The harder part is timing. `KeyboardGuide` watches keys through an event filter, and `repaint()` is called there. That happens before the screen has handled the key, so `next_()` still returns the old text. Computing the description synchronously at that moment would describe the character just typed. I'll queue the refresh onto the widget with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the screen has advanced. I considered setting the description only in `paintEvent`. But the test requires the description to be right after each key, before anything is painted, and a widget that is hidden or not yet painted would never update it. So the refresh method does both jobs: it calls `update()` and sets the description.

`paintEvent` still sets the description as well. Any repaint, from whatever cause, then leaves what is announced equal to what is drawn. Every place compares with the current `accessibleDescription()` before setting it. That avoids redundant property changes, which would probably raise needless accessibility notifications. `setKeyboardLayout` should use the same refresh, since a layout switch can change the key and its legend. `KeyboardGuide::follow` calls it right after creating and showing the widget, so the first character is described before the first paint.

Tests should pin three things. The description matches the drawn key and the expected finger text for each stroke. It updates after each typed key without a paint in between. It is empty once the drill is cleared. Separately, a backslash question in each layout should light the right physical key, AE13 on JIS and BKSL on US, while the typed backslash still counts as correct.